The polyhedron–polyhedron proximity walk rebuilds a box placement at every step: it reads each OBB's rotation, translation and half-lengths, fills a matrix column, and multiplies or inverts matrices. These small matrix operations are compiled out of line, so every call in this hot path pays call overhead that the compiler cannot remove. I want these steps cheap enough to inline while giving exactly the same answers. I also want the peer comparison tool to be able to run the plain recursive walk, so the gain from the faster walks can be measured.

In this file `CtvxMat4::setColumn` checks that the column is between 1 and 4 and writes four strided entries. `operator*` for two matrices multiplies the top three rows as affine transforms, adds the translation only in the fourth column, and forces the bottom row to 0,0,0,1. `inverse()` assumes a rigid transform: it transposes the 3×3 block and sets the new translation to minus the transposed rotation times the old one. All three run per box pair in the descent, for example through `boxPlacement`, which calls `placement.setColumn(4, …)`. Because they live out of line in this file, they cannot be inlined into the walk.

My plan is to take these three definitions out of this file and probably define them inline in the class header, keeping the bodies unchanged. The alternative, special-casing the walk with its own hand-written arithmetic, would split the maths in two. The callers still use `setColumn` and the multiply, so the inline versions must keep the same signatures. They must also keep the same semantics: the early return for an out-of-range column, the fixed bottom row, and the rigid-only inverse, which is wrong for scaled or sheared matrices exactly as it is now. The OBB reads in the walk get the same treatment through a new friend reader that accesses the stored patterns directly.

A test should pin down that the inlined `setColumn`, product and inverse give bit-identical results to the current code. Multiplying a rigid transform by its inverse should give the identity within tolerance, and an out-of-range column should change nothing. At the walk level, running with the new plain-walk option in the comparison tool should give the same answers as the default walks.